The feed-refresh benchmark's memory figures cannot be trusted. Its one memory column is the process's lifetime peak working set, which never resets between sizes. Its baseline for each size is taken while the previous size's rows may still be held. It also says nothing about what a refresh keeps once it is done, only the worst moment. Now that rows are meant to point into the shared feed instead of copying it, I need per-size numbers that show both. I want what memory settles at after a refresh and the highest it reaches during refreshes, each relative to a clean baseline and as a multiple of the feed size.

Today each size sends the timer tick Repeats times, pumps until the rows are shown and painted, and checks the row count. After each repeat it reads Memory().PeakWorkingSetSize. Growth is that peak less a "before" read once at the start of the size. The trouble is that PeakWorkingSetSize is the process's peak over its whole life. Sizes happen to grow, so it roughly tracks the current one, but it cannot be isolated. "Before" is read straight after replacing the server's feed, while the list still holds the previous size's rows, and those rows are released on another thread. That skews the baseline unpredictably. Blanking the server with an empty answer after each size does not release the old rows either: the window keeps its list on a short answer.

For a clean baseline, each size first refreshes with a one-record feed. Only then does it install the real feed on the server and measure. I wait for the working set to settle rather than reading it at once, because the old rows and feed are freed off the window thread after the swap. The settling helper pumps messages, samples every 20 ms, and treats a fall of more than 64 KB as still dropping. It returns once 300 ms pass without such a drop, or after a 5-second deadline. It returns the latest reading rather than the running low, so a brief dip does not count as what stays. The server's copy of the feed is deliberately part of "before", so the growth I report is what the refresh itself adds.

For the peak, I cannot reset the process counter, so I sample the working set myself on a background thread every millisecond. That thread lives only inside a scope around the repeats. Its destructor stops it and joins it before the next size, and Peak() also takes the current reading in case the last spike fell between samples. I considered reading the working set only at message-pump points, but the worst moment is probably inside the worker while the old rows and new rows coexist, and the pump only looks every 5 ms then. A 1 ms sampler can still miss a very short spike. For the question asked, which is how much extra the refresh holds while it runs, that is acceptable.

The steady figure is taken after the second refresh (r == 1), not the first. By then a refresh has replaced rows of the same size, which is the ordinary case, and the first refresh's one-off growth of the list is behind it. Settling inside the repeat loop does pump messages, but it runs after the timing for that repeat has been recorded, so it does not distort worker, window or shown times.

The per-tick logic moves into a lambda that is reused for the one-record warm-up and for the timed repeats. It also has to wait first until window.Refresh().Running() is false. A tick arriving while the previous worker is still finishing would be skipped, and the pump would then wait for rows that never come. Failures to show the rows still print the reason and exit with 1. The output grows to steady MB, peak MB and both as multiples of the feed, with a second header line for the "x feed" units. The file needs <thread>, and I should check that <atomic> and <algorithm> are already included.

Being a benchmark, it has no assertions beyond the row-count check, which stays. What matters is that the baseline carries no earlier size's rows. With rows now sharing the feed buffer rather than copying cells, steady growth should come out near the feed size, and peak should stay a small multiple of it.